When I host a LAN game and someone joins under my own name, the host seats that player and starts the round anyway. Two players with the same name cannot tell whose turn it is. The host should ignore such a joiner and keep waiting for a real opponent.

Right now the host, while waiting, takes the name from the first add-player message, writes it into Player2Name, sends the start message and reports "<name> is ready to play. Your move!". It never checks whether that name is the host's own, probably "Alice" in the fixture. The joiner side is being changed to refuse to enter such a session. The host still needs its own check as a backstop, because a joiner that skips that refusal would otherwise be seated. Sending the joiner a rejection would need a new message both sides understand. Silently skipping the arrival keeps the protocol as it is.

The comparison has to ignore surrounding spaces, since " Alice" must count as the same name. A skipped arrival must leave Player2Name at "Waiting For Player" and send nothing. It must also not stop the host from handling the next arrival. The test queues both messages and ticks twice. After the first tick nothing has changed. After the second, Bob is seated with the usual status line.